Several native routines, including row_thresholds and both predict functions, still have the GIL released when they build their return values. That touches Python object reference counts without the interpreter lock, which can corrupt state under threads. The GIL should be held again before any Python object is handled.

In row_thresholds, py::gil_scoped_release is declared at function scope just before the loop that fills tau and marked. The guard therefore lives until the function exits. The return statement builds the result from per_row and fallback, which are probably pybind11 objects whose copy increments a refcount, and that happens while the GIL is released. Locals are destroyed in reverse order, so the guard reacquires the GIL before the other objects are destroyed. The copy into the return value, though, runs first. The two predict functions have the same shape around prediction_sets and bands.

I will put the release in its own block so it wraps only the pure C++ loop over raw pointers. An explicit acquire before the return would also work, but it is clumsier. A test should run these paths from many threads, or use a pybind11 build that asserts the GIL is held on incref and decref, and check that the results stay the same.